The access specifiers in DeviceContext are indented by two spaces, unlike the flush-left form expected by the project's formatting style. Please bring the class into line with that style so formatter runs leave it alone and reviews don't show whitespace noise.

DeviceContext wraps a Canvas reference, an optional clip Rect and a vector of saved clips for SaveDC and RestoreDC. Its public and private labels sit two spaces in from the class keyword, while the members stay at four. This is purely layout. The configured style probably wants access modifiers flush with the class, so each formatter pass or hand edit risks churning these lines. Moving both labels to column zero fixes that. Member indentation, declarations, the deleted copy operations and the Restore semantics all stay exactly as they are.

I will keep this to whitespace only. I won't also reformat comments or reorder members. Other classes in the project probably need the same treatment, and I still need to check them so the style stays consistent. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests should just pass unchanged.